The benchmark table has only one layout: median, fastest and peak columns under a single header. Some cases, starting with the Goldbach split, now need to be judged against a floor program run on the same output bytes. Those rows should show the program's time, the floor's time, their ratio and peak memory. A row passes only when the program stays within a small noise margin of the floor, and each section should print its own column titles.

Right now Row has three fixed figure slots (median, fastest, peak). Table::header prints one fixed title line, and Table::section prints only a title. That fits measured rows and derived rows, but not a comparison against the floor, which needs four figures: program median, floor median, ratio and peak. I could add more named fields, but then every row would carry slots it leaves empty and the printer would have to guess which ones to show. Instead I'll give Row a vector of figures that sits under column titles the section supplies. section will take those titles and print its own header line, and header goes away. I'll keep the time columns and the floor columns as shared constants so callers don't spell them out each time.

The margin is a single constant, kFloorMargin at 0.03. It stands for the noise of running side by side on a busy machine. at_floor meets the target when the ratio is at most 1 plus the margin, so a ratio exactly on the bound passes. floor_row has to handle a failed program and a failed floor separately. When the program itself ran fine, the note should say "floor: " followed by the floor's problem, so the two failures can be told apart. measured_row and derived_row still need their vectors filled in the same order as before. Tests should pin down the boundary of the margin, the ratio text in the figure column, and the failure note when the floor fails.